The application has no About box. Help → About should open a small dialog titled "About Vantrel" that shows the application icon, the line "Vantrel Version 2.0", and a single OK button, as a finished tool would. The icon's gate figure is also drawn with thin one-pixel strokes, so at small sizes it reads poorly. It should be drawn bolder.

Right now there is no About dialog for the app test file to exercise, and ApplicationIcon draws its LogAnd figure through DrawFigure. DrawFigure always selects Pen::Solid(1, 0). That thin pen is fine for toolbar glyphs, but the white gate on the tile looks spindly as an application icon, and it will look the same inside an About box. I'm giving DrawFigure a penWidth parameter with a default of 1 so every existing caller keeps its one-pixel pen, and only ApplicationIcon passes 3. I prefer that to changing the hard-coded pen, which would thicken every tool icon. I also prefer it to a separate drawing routine, which would duplicate the surface setup.

For the dialog itself, a CAboutDlg class goes in app/about_dialog.h. It holds a label carrying the icon pixmap, a label with the version text, and a QDialogButtonBox containing only Ok. The main window's About command probably needs wiring to it, and that still needs a check. The test should build the dialog without a window and pin down four things: the title is exactly "About Vantrel", some QLabel's text is exactly "Vantrel Version 2.0", some label has a non-null pixmap, and the button box's standardButtons equal Ok alone, not Ok plus Cancel.